Two problems with a transposed manual. A key pushed past the top or bottom of the MIDI range now wraps round: Solo key 120 up an octave sounds note 4 instead of nothing. Polyphonic key pressure for second touch also ignores the manual's transposition, so it lands on a different note from the first touch it goes with. Keys transposed off the range should sound nothing. Pressure should follow the same transposition as the keys, so second touch sounds where first touch does.

In the note-on/off path, a note from a device is computed as `(data1 + ds.transpose) & 0x7F`, so anything beyond 0–127 wraps silently onto an unrelated pitch. I'll compute the sum as a plain int and skip the DivisionKey call when it falls outside 0–127, rather than clamping, since a clamped note would also be wrong. The file player's notes stay as written. The key-pressure path passes `data1` straight to KeyPressureSecondTouch with no transposition at all. The transposition that matters there is that of the manual whose keys carry the pressure. That is the division's `firstTouchDivision`, not the second-touch division's own `transpose`. So I look up that division's settings. I apply them only when `fromDevice` is set and drop results off the range, the same way as for notes. The range check against lowNote/highNote stays on the untransposed key, matching the note path.

The test should set one manual up an octave and another down. It should check that 115 becomes 127, that 116 and 120 produce nothing (including the release), that 12 down becomes 0 and 11 is dropped. It should also check that pressure moves with the Solo's transposition, including pressure release, that out-of-range pressure is dropped, and that file-player pressure is left untouched.